The same seed does not always give the same picture. Across machines and C library versions, the nova burst growth and the comet frame orientation in the drawing code still go through the platform's pow, sin and cos. The last bits of those results vary, so renders drift apart. Both spots should give identical results everywhere, in line with the rest of the engine's trigonometry.

In this file, DrawNovaBurst scales the burst with std::pow on the age count raised to 0.6375. UpdateComets builds its CometFrame from std::sin(phi) and std::cos(phi) of the type spin angle. Both results come from the C library, and its last bits differ between versions and machines. The rest of the engine is moving to one shared set of math helpers. Power is leaving its old file and probably goes into the portable math header. SinCos now reduces large angles in four steps itself and no longer falls back to the library. If these two call sites keep calling std, the same seed still diverges here. So I include the portable math header and call Power and SinCos directly. I do not want a local wrapper, because that would just be another copy to keep in sync.

SinCos takes a float and writes two floats, so the comet frame gets its sine and cosine through two locals before the const CometFrame is built. phi is a float, so precision is unchanged apart from how the value is rounded. The grow argument is always at least 1 when left does not exceed total, so Power's behaviour at zero does not matter here. I still need to check whether the portable header brings in fast_trig's SinCos, or whether this file needs that include too. A test should check that SinCos agrees with correctly rounded sin and cos for angles in the comet range. It should also check that a seeded frame produces byte-identical pixels, with novas and comets active, when built with different standard libraries.